Fitting a view always leaves the table out of the picture. That helps when a small part sits on a large table, but when the table is only a little larger than the path and blank, the view should show all of it. Separately, values far out of range (a NaN or huge coordinate, an extreme zoom, an enormous run time) can reach conversions to integer whose result is undefined. These should stay defined and land on sensible edge values. The 3D view should also not redo its trigonometry for every point it projects.

Right now `toPlane` takes off the pivot and switches on the view kind for every point. For the 3D view it converts yaw and pitch to radians and takes six trig functions each time. `planeLines` calls it twice per segment, so a long trace pays for that trig thousands of times with the same angles. I want the projection to be a pair of plane axes written as linear combinations of X, Y and Z. An `axes()` call computes them once. An inline `toPlane(p, axes)` does only multiplies, and the single-argument overload can keep its callers unchanged. The fixed views return exact zeros and ones, so Top, Front and Side still give exactly x/y, x/z and y/z. The 3D row {ca, -sa, 0, sa·se, ca·se, ce} matches the old formula term by term. `planeLines` fetches the axes once before its segment loop.

Table fitting: `planeLines` currently grows its bounds only over non-table boxes, so `fit` can never include the table. A fixed rule in either direction is wrong. I'll keep two bounds from one pass. First I grow over the path and the non-table boxes and store `m_planeBounds`. Then I keep growing over the table and store a new `m_tableBounds`. `planeBounds()` stays path-and-blank, which other callers probably rely on. `fit` fits both, and it takes the table fit when its scale is at least 0.7 of the plain one. That means the path shrinks by under about a third, and the table is worth that. The box loop today sits inside `if (m_trace)`. Moving it out means a blank without a trace still counts toward the bounds. I should check that `boxes()` makes sense with no trace. With nothing at all, both bounds fall back to the 2×2 square around the origin.

Undefined conversions: the grid's column and row lambdas, `SegmentGrid::nearest` and `depthBand` all do `std::clamp(static_cast<int>(v), ...)`. Clamping after the cast is too late. A NaN, or a double beyond int's range, is undefined in the cast itself. A coordinate blown up by a huge pivot or scale can get there. I'll add one helper, `cellOf`, that tests the double first. Anything not ≥ 0, which includes NaN, goes to 0. Anything ≥ count−1 goes to count−1. Only values in between are cast. All four places can share it.

The scale clamp of 1e-6 to 1e9 is also too wide. At 1e9 pixels per unit, screen coordinates lose precision well before painting. I'll name the limits `MinScale` and `MaxScale` on the projection and narrow them to 1e-4 and 1e6, so `fit` and `zoomAbout` share one definition. `formatRunTime` has the same kind of problem: `llround` of 1e300 is undefined. Capping at 1e12 seconds keeps it defined, and no real run comes close.

The header needs the `Axes` struct, the new overloads, the constants and the `m_tableBounds` member. The comments on `planeBounds` and `fit` should say where the table now goes.

Tests: the run-time table should get a 1e300 row giving "277777777:46:40", which is the 1e12 cap. Beyond that, I want tests that the fixed views still project exactly and that the 3D view matches the old yaw/pitch result. A small blank on a large table should fit without the table, and a table just larger than the blank should fit with it. Zooming far in or out should stop at the new limits. Hit-testing and depth bands with NaN or huge coordinates should return edge cells instead of misbehaving.